Command-line switches are matched as substrings of the upper-cased line, and only the first occurrence counts. A firmware path containing "-SILENT" or "-always_update" therefore turns on silent updates or allows a downgrade. Meanwhile "-SILENT" placed after "-SILENT_IF_UPDATE_NOT_NEEDED" is ignored. A switch should count only as a word of its own, in any case and any position. The shell's display check and the updater should read it the same way.

Right now CommandLineHasSwitch upper-cases the line, finds the first place the upper-cased name occurs, and decides from that one spot. A plain switch must be followed by a blank or the end of the line. A value switch takes the text after it. So a name inside a folder name, inside a quoted value, or glued to another switch's value (for example "-FIRMWARE_UPDATE_VERSION=1.2.3-SILENT") is taken as a switch. In "-SILENT_IF_UPDATE_NOT_NEEDED -SILENT", the first hit is followed by "_", so -SILENT is missed. I could keep the substring search and just loop to later occurrences, but names inside paths and values would still match. Instead I want it to split the line into words the way the shell's startup does, so the display check in NeedsDisplay and the updater agree. Then I check every word, ignoring case.

The value rules stay as they are. A value runs to the next blank, or runs between quotes when it starts with a quote. An unclosed quote keeps the rest of the line. A value switch followed by a blank is absent, and one at the very end of the line has an empty value. An argument wrapped whole in quotes is one word. I also want to say plainly that a name shorter than 2 characters, or one not starting with "-", never matches. Tests should pin down -SILENT in lower case and on either side of its longer sibling, -SILENT inside another switch's value, switch names inside quoted or unquoted paths, and the end-to-end run in which a downgrade must not happen.